On Linux the system information component lists no printers at all, so CurrentPrinter can never be set and the dump tool reports only a count of zero. The printers known to the print server and the user's default should show up, and choosing one should really make it the user's default.

Today the header comment says plainly that there are no printers on Linux. SetCurrentPrinter looks the name up in printers_ with IndexOfName and takes it only when the value is non-empty. Since the list is never filled, no name is ever found. LoadSystemInfo fills the processor facts but never touches printers_ or currentPrinter_. I want the print server's destinations read in LoadSystemInfo through a small os/Printers.h layer, not through calls to the printing library inside the component. Each one goes in as a "name=name,driver,port" line, so that IndexOfName and ValueFromIndex keep working as they do. The same read fills in the default.

Setting a printer must also reach the printing system. I only change currentPrinter_ when SetDefaultPrinter succeeds, so a refused choice changes nothing. Without a print server the list is simply empty. The header comments need to describe the line format and the default. The dump tool should print one Printer= line per printer and take an optional printer to set. A test should pin down the line format, that unknown names are ignored, and that a refused default leaves CurrentPrinter as it was.